When the cookie jar is full, the oldest cookies are dropped to make room. A cookie the server sets again, though, keeps its old place in the jar. So a cookie the server has just refreshed can be the very next one thrown away, while cookies it has not touched in a long time survive. Setting a cookie again should make it the newest. It should then be the last to go when the jar overflows. This way, cookies the server is actively using are not lost.

Today, when a Set-Cookie line names a cookie already in the jar, the value is replaced at that cookie's existing index. The name match ignores case, so "A=1" followed by "a = 9" yields "a=9; b=2", with the cookie still first. The jar's bound evicts from the front: the test for a bounded jar expects "c0=value0" to be gone and the newest cookie to be last. Position in the list is therefore the jar's only notion of age. A refreshed cookie keeps its early slot and stays first in line for eviction. That is the wrong way round.

Because order is age, I will drop the old entry and append the new one rather than overwrite it in place. A separate timestamp per cookie would also work, but it means a second structure to keep in step with the string list. Order already carries the meaning, so I prefer to keep using it. The removal paths should still behave as before. An empty value or Max-Age=0 just removes the cookie, and nothing is appended. The case-insensitive name match has to stay. There is also a test that Set-Cookie lines cost linear time. Deleting from the middle of the list could break that, so I need to look at how lookup and deletion are done before settling on the approach.

The table row for replacement changes to expect "b=2; a=9", which now states that the cookie is replaced and becomes the newest. A new test should fill the jar to kMaxCookies, refresh c0, then set one new cookie. The jar should stay at the limit, and c1 (not c0) should be evicted. "c0=fresh" should be second to last and "new=1" last.